Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped early or split at awkward points, aligned initializer tables and trailing comments are padded wider than needed, and one loop keeps braces around a single statement. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to come out unchanged when the formatter runs over them, with no change to what any test checks, so format checks stay quiet and future diffs show only real edits.

In this test file the code works, but its layout does not match what the formatter would write. The `lowerCase` helper wraps its single `if` in a braced `for` body. The table of `ls`/`which` commands in the test for missing or non-directory paths is padded into wide columns. The expected file set in the extract test runs as one line past the column limit. The expected `written` set is broken at a different point than the formatter would choose. The chained `storedFile` calls on `ArchiveBuilder` are split in the middle of an argument list, so the last call's argument hangs far to the right. None of this changes behaviour. Each spot is just one that a formatting pass would rewrite.

The cause is probably that these lines were wrapped by hand or under earlier settings. The current formatter configuration fills lines up to the limit, drops braces around single-statement bodies, and aligns tables only as wide as their contents need. Other test files drift the same way. A window-read assertion is split although it fits on one line, a `siblingPath` check is too long, and a descrambler known-answer table and a listing table are laid out differently than the formatter would. So the sensible fix is to run the formatter over the affected test sources and accept its output, not to hand-tune individual lines. Hand edits would drift again, and loosening the configuration to fit the current layout would only move the inconsistency into the other files.

I need to keep the result free of semantic change. Removing the braces in `lowerCase` is harmless because the loop body is exactly one `if` statement, and the `return text;` after it stays outside the loop either way. Re-wrapping the `std::set<std::string>` literals keeps the same elements and the same parenthesised brace-init inside `EXPECT_EQ`, so the macro still sees two arguments. Breaking the builder chain into one `.storedFile(...)` call per line keeps the same three calls in the same order on the same `archive`. The command table keeps its six entries, each with the same arguments, only with narrower padding.

Since formatting is settled per file by the formatter, I should apply the same pass to the other test sources that drifted, so the tree is consistent in one step. I should not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps later reviews free of whitespace noise.